On HTML5 pages, only ASCII control characters are shown as symbols. Valid UTF-8 text that contains C1 controls or noncharacters goes into the page unchanged, even though HTML forbids those characters. The page should show every such character visibly, so that the output is conforming HTML, and it should still avoid translating text that needs no change.

Right now Run passes valid UTF-8 to an HTML5 page without going through the translator, unless HasControlCharacters finds a control character other than tab, LF, FF or CR. That check only covers bytes below 0x20 and DEL. A C1 control (U+0080 to U+009F) or a noncharacter inside valid UTF-8 is therefore copied straight through. The translator is being changed to treat every byte from 0x80 up as special in HTML5, and PutHtmlForbidden writes a replacement character inside a titled span. So this skip condition has to use the same rule. I'm replacing the check with HasCharactersShownAsSymbols, which looks for exactly the set of characters the translator shows as symbols.

I'm keeping the skip rather than always translating. Plain UTF-8 without such characters is still the common case, and it should be copied as it is. Tests should check that valid UTF-8 containing U+0085 or U+FFFE goes through the translator and comes out as the titled span. They should also check that ordinary UTF-8 is still written unchanged.